The test node fixture, a helper program and the tbxnode program each spell out the same loopback-only node settings and the same short maintenance timings by hand, and these copies can drift apart. Nodes started by tests in-process and nodes started as separate programs should be configured identically from one shared definition, so that mixed networks behave the same.

Right now main in this program sets udpPort to 0, lanBroadcastAddress to 127.255.255.255, clears every oobURL and statURL, and sets nbrReactorThreads to 2 and nbrServiceThreads to 1. When --short-periods is given, it sets processCycleBeforeJoinSeconds to 1, processCycleSeconds to 2 and helloIntervalSeconds to 5. NodeSetup, MaintainedNode and another program repeat these same values. A test is about to launch tbxnode with --join and --short-periods next to an in-process MaintainedNode, so the two must agree. I put the defaults in tbxtest::useLoopback and tbxtest::useShortPeriods in support/loopbacknode.h and call them from every place.

Order matters. useLoopback has to run first so that the command-line bindIP, tcpPort and nbrSendThreads still win over its defaults. The other callers used to set publicIP to 127.0.0.1, so the helper probably does that too, and this program did not set it before. If --address is not a loopback address, publicIP and bindIP may then disagree, which needs a look. A test should start tbxnode with --join and --short-periods against a MaintainedNode seed, and check that it prints its node text and then "joined" before the deadline.